The client health tab only notices a concurrent edit if the rows read again at save time differ from what was loaded. The save should refuse whenever another copy has touched the client's health rows since this tab loaded them. It should never write over changes the user has not seen. That refusal should be reported the way the history and group tabs report edits made in the meantime.

Right now CDClientsHealth::Load reads the rows once. On apply, SaveOverLoaded reads them again with FOR UPDATE and compares the result to m_stored. The only protection is that value comparison, made against a reading taken at save time. The refusal then reaches FailAt like any other error, so the edit form never learns that the data changed underneath it. The history and group tabs now take a row fingerprint before reading and route their own changed-meanwhile refusals through FailChangedMeanwhile, and health should behave the same way.

In Load I take the guard through the store before reading anything. If a change lands between the fingerprint and the read, the save then refuses instead of overwriting. For a new client, with ID 0 or below, the guard is just cleared and nothing is read. OnApply passes m_guard into SaveOverLoaded. When the refusal key is kHealthChangedMeanwhileKey, it calls FailChangedMeanwhile. Every other failure still goes to FailAt, with the error or the refusal text. A test should cover three cases: a concurrent edit after load makes the save refuse with that key, an untouched grid still saves cleanly, and a new client saves without a guard.